Several IMAP source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes formatting checks fail and adds noise to later diffs. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the reader file, three spots are off. The `fail` throw with the "expected %1 at byte %2" message is too long for the limit on its current continuation layout, so the formatter wants the arguments broken onto their own lines. The "size not at line end" throw in `readLiteral` also overflows and needs its second argument on a new line. In `tryKeyword`, the two-clause condition is split across lines even though the whole thing fits within the limit, so it should be joined into one line. The reformatting should only move line breaks: the error kinds, message texts and comparisons stay exactly as they are.

The same drift shows up in other files and I'll handle them together. These include the literal-size overflow throw, the mailbox-name control-character check, the engine's `acquire`/`wakeWaiters` ternaries and log lines, and the client's spawn call and XOAUTH2 base64 line. The fake-server test also needs its include grouping adjusted. I'd rather run the formatter than hand-wrap, so the result is whatever clang-format decides. No new test is needed. The existing parser and client tests should still pass, and running clang-format in dry-run mode should report no changes. The edit in the POP3 XOAUTH2 test is a separate behavioural test change and probably deserves its own review.